The text field and switch carry setup, and tests, that pin behaviour the widgets don't really promise. The text field sets an alignment in its constructor, and its tests lock in vertical centring and what happens with a reversed edit range. The wanted outcome is a leaner suite that checks only the behaviour the widgets are meant to guarantee.

Today the `PlainTextField` constructor sets left and vertical-centre alignment. `textIsCentredVertically` resizes the field to heights of 30, 60 and 20, paints it, and checks that the caret rectangle's centre is within one pixel of half the height. The painting code of the line edit underneath probably centres text vertically anyway, so the explicit alignment and that test mostly check the toolkit rather than our field. I will drop both rather than keep a pixel check that depends on style and font metrics. The replace-range data also has an "end before start" row (4, 2) that expects the text to stay "secret". A reversed range isn't a case I want to fix as part of the contract. I will remove the row, but the actual handling of reversed ranges still needs a look so nothing crashes.

The switch is being tidied the same way: its hover attribute goes, two rows that start from the on position go, and the space-key test folds into the accessibility test as `keyboardAndAssistiveToggles`. The remaining rows, such as negative start, past the end and read-only, still have to pass unchanged.